The fuzz regression test only replays kept inputs for the request path. There is now a second fuzz target, for the route table, but nothing replays its seeds or the inputs that once broke it. So a routing fault found by fuzzing can quietly come back. The regression test should also run every kept route input, from the route seeds and from a route folder under the regressions directory, through the route target's own check, and fail with that check's message. A folder that does not exist yet should count as empty, not as an error.

Today keptInputsKeepTheirPromises_data builds its rows inline. It walks the seeds directory and the regressions directory, collects every entry from directory_iterator, sorts the paths, and names each row after its parent folder and file name. It assumes both folders exist, and it takes every entry, directories included. That was fine while the regressions folder held only request inputs. Once route regressions sit in a "route" subfolder of that same directory, the request test would pick the subfolder up as a row and try to read it as an input.

I want one shared helper, addFileRows, that takes a list of folders. It adds the "file" column, skips any folder that is not a directory, keeps only regular files, and then sorts and names rows as before. The request test calls it with the same two folders as now. A new keptRouteInputsRouteAsTheRulesSay_data calls it with AVILUNE_FUZZ_ROUTE_SEEDS_DIR and AVILUNE_FUZZ_REGRESSIONS_DIR "/route". The macro is probably a string literal, so the concatenation works. Skipping a missing folder matters because the route regressions folder may be empty or absent at first. Only regular files count, so the route subfolder no longer leaks into the request rows.

The route test reads the file with fileBytes and checks the input is not empty. It then calls checkRouteTable, which comes from route_table_check.h. It seems to return an optional message, empty when routing matches the rules. QVERIFY2 prints that message on failure. Calling the fuzz target's own check, rather than rebuilding the routing rules here, keeps the replay and the fuzzer in agreement. The header and the route seeds define have to exist in the build, and the test target needs the route check source linked in. I still need to check the build files for both.

Edge cases: a folder that does not exist gives no rows for it. If no folder exists at all, the route data function adds none; I should check how QtTest reports that. Row names stay as folder/file, so a route seed and a request seed with the same name are told apart by folder. The test pins down that every kept route input passes the check, and that the request replay still sees exactly the regular files it saw before.